The test files use terse one- and two-letter namespace aliases for the Kiv runtime namespaces. Examples are B for Kiv::Internal::Base, R for Read, S for Show, T for Types and C for Classes. The same letter means different things in different files: I is Integer in one file and a helper function in another. This makes the tests hard to read and easy to misread. I want these aliases given descriptive names that are used the same way in every test file, so a reader can tell at a glance which namespace a call comes from. Test behaviour must stay exactly the same.

In this Mix test file, Kiv::Internal::Base is aliased as B, Read as R and Show as S. Calls like R::read(R::Read_Integer, ...), B::Left, B::Right, B::Just and S::Show_Maybe therefore say almost nothing about where they come from. The other test files in this group do the same, and their letters don't line up. In one, I is an alias for Kiv::Num::Integer. In another, I is a helper function that builds an Int. T and C sit alongside them for Types and Classes. Single letters also crowd the namespace of short names a test might want for its own helpers.

The fix is a consistent naming scheme across the test files. Read and Show take their full last component as the alias, because those names are short, distinctive and read naturally, as in Read::read and Show::Show_Maybe. The same goes for Time and Integer in the time test. Base, Types and Classes get a K prefix instead: KB, KT, KC. A bare alias named Types or Classes would be vague next to other project namespaces, and Base is too generic. At least one file already uses KT for Kiv::Types, so I am extending that convention rather than inventing a new one. I leave M, Tx and the other project-local aliases alone, because they don't belong to the Kiv runtime group being unified.

One point needs care. An alias named Read or Show sits in the same anonymous namespace as the test helpers. I need to check that none of these files already declares a function or variable called Read, Show, Time or Integer that would clash. I also need to check that unqualified uses like Read_Integer still resolve only through the alias. The file-local helpers integer, strings and shown keep their lowercase names and do not collide with Integer.

The longer names push some lines past the formatter's width. The integer helper becomes a multi-line function body, and the Show_Maybe expectation wraps. That is formatting only. I must change every use within each file in the same pass: the readMix calls with KB::Left and KB::Right, the loose Read::read in the golden-text test, and the Maybe label assertions. If I miss one, the file won't compile, so compilation is the real check.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. That confirms the golden text, the lenient parsing of the loose Mix string, and the "Just (BinBox CondBinBox False)" rendering all stay as they are.